The simulated broker serves only the trader API. A market-data client cannot log in, subscribe to instruments or receive quotes. Strategies and tests that run against the simulator and expect the vendor's market-data API therefore have nothing to connect to. I want the broker to also act as a market-data front. Logins should accept any identity. Subscriptions and unsubscriptions, for market data and for quotes, should be answered one instrument per response. A market-data subscription should immediately deliver the current market of each listed instrument it names, and then every later move of that market. Multicast-instrument queries should be answered too.

Today the broker keeps one kind of connection, Connection, keyed by the ClientLink pointer in connections_. It carries trader-side state: authentication and a session. When SetMarket changes an instrument, it fills touched orders and triggers conditional orders, but nothing goes out to anyone watching prices. A market-data API has no path into the broker at all. The operation table probably already lists the market-data requests through md_requests.def, but the broker has no entry points for them.

I'll keep market-data connections separate from trader ones: a MarketDataConnection with its link, a logged_in flag, and two sets of subscribed instrument ids, one for market data and one for quotes. It lives in its own map, market_data_connections_, looked up by a MarketDataConnectionOf helper. Folding this into Connection would mix a session that market data never has with subscriptions a trader link never makes. Using std::set keeps repeated subscriptions idempotent. Logout should drop the subscriptions along with the login, so I'm giving the struct an EndLogin that clears all three. Disconnect has to erase from the new map as well as the old one.

The four subscription operations share one shape, so I'll route them through a single Subscribe that takes the Operation. operation.cpp needs an IsSubscription predicate built from md_requests.def. Publishing goes into a PublishMarket helper. SetMarket calls it after the fills and triggers, so subscribers see the market after fills have taken their lots. A fresh subscription sends each named instrument's market once, but only for listed instruments; unknown ids still get their per-instrument answer and never get a quote. The front address the market-data side serves comes from config as md_front_. The response-building helpers move into a shared answers header so the market-data code can reuse them. That includes RefusalAs, which the trader-side RefusalOf now wraps.

Tests should pin down several things. Any identity can log in. Each id in a subscription gets its own response, with the last one flagged. The immediate market arrives for listed ids only. A later SetMarket reaches subscribers and not unsubscribed or logged-out links. After a disconnect nothing more is sent. The test helper gains an MD API wrapper and counting waits for this.